Today Open, Save and Save As in the editor do not finish on their own. The model only returns a "choose a file" request. The window layer must then show the dialog, read a suggested name and call back into the model. The unsaved-changes prompt needs that same round trip. The suggested name for a new document is also the symbol placeholder, such as "[Stock]", which is not a sensible file name. I want these commands to complete inside the editor using the platform file chooser. A new document should be offered a plain default name.

Right now `Command` returns `kChooseFileToOpen` for Open and `kChooseFileToSave` for Save As. Save returns the same request when the document has no path. The window runs the dialog, asks `SuggestedFileName()` and hands the answer back through `SaveTo` or `SaveToChosen`. `MayDiscard` works the same way. When the user agrees to save an unsaved document before New, Open or Exit, it fills an `instead` request with the save dialog. A `pendingCommand` then has to resume the original command later. The flow is split across two layers, and every window has to repeat it.

I'll give `EditorModel` a file chooser reference in its constructor, next to the settings, messages, desktop and clock. Open then runs the open dialog itself. Save As runs the save dialog. Save of a pathless document simply is Save As. `MayDiscard` becomes a plain yes/no that actually saves. `pendingCommand` and the extra request kinds stop being needed. For the suggested name, a placeholder symbol like "[Stock]" or "[Future]" names no file, so I'll offer "Untitled". A real symbol such as "XYZ" stays the suggestion.

An empty answer from the dialog means it was cancelled. Nothing should then change and the request should be `kNone`. A failed save must keep the document, both from Save and from the discard prompt. In the command table test, Open, Save As and Save should all return `kNone`. The fake chooser should record one open dialog and two save dialogs, both suggesting "Untitled", with no messages shown. The check in the New-future test that reads the suggested name goes away. The document and unsaved tests must script the chooser's answers instead of calling `SaveTo` or `SaveToChosen`, and every place that constructs the model needs the new argument.